The chrome tests carry their own GIF writer. It builds fixture animations with giflib's encoder and pulls gif_lib.h straight into the test file. The image source is being reworked to scan a GIF once and decode frames on demand, so more test files will need fixture GIFs of solid-colour frames with per-frame delays. Each one should not copy this encoder code. The chrome tests should build their GIFs from one shared test-support helper, keep the same frame description (palette index plus delay in hundredths of a second), and stop depending on giflib directly.

Today the test file defines a GifFrame struct (a colorIndex and a delay) and an inline makeGif(width, height, frames). makeGif opens a giflib encoder that writes into a byte vector and sets a four-colour map: red, green, blue, black. It writes a graphics control extension per frame with the frame's delay and no transparency, then fills the full canvas with the frame's palette index row by row. The file's gifPalette array is the same four colours as premultiplied ARGB, and the assertions compare decoded pixels against it.

That encoder is generic test plumbing, not anything about chrome. The ImageSource rewrite (lazy per-frame decoding, loop count read from the NETSCAPE2.0 extension, frames subject to a decoded-image budget) will want its own tests that build the same kind of fixtures. I'm moving GifFrame and makeGif into a shared common/Gif.h under a testsupport namespace. Wrapping the local definitions in a namespace would still leave giflib's header and encoder code in each test that needs them, so that option doesn't help. This file then includes the new header and brings both names in with using declarations. Existing call sites keep compiling unchanged, and the gif_lib.h include goes away here.

The palette must stay in step. gifPalette stays local because it describes what the decoder should produce, but the shared helper's colour map has to keep red, green, blue, black in that order. Otherwise every pixel check here silently tests the wrong colour. I'll keep a comment in the helper's header stating the colour map, since the shared helper is now the one place that must match gifPalette. If the helper later gains a loop-count option for the new ImageSource tests, the default should still produce the file it does today, with no NETSCAPE extension.

No chrome test should change behaviour. The existing tests should pass against the shared helper exactly as they did with the local one. That is the check that the shared helper still produces what the tests expect. The new header also has to be reachable from this test's include path, and the test target still needs to link giflib through the helper.